The tray dialog benchmark is hard to read and its comparisons are not trustworthy. Every time the dialog is shown under the offscreen platform, the output gets a "This plugin does not support…" line. The enter-to-first-page figure mixes the search with the window's own work. The raw QPainter baseline in the delegate cost section also draws text differently from the real delegate. I want clean output, a separate figure for the window's share after the search finishes, and a fair baseline, so that the delegate and window work can be judged on its own.

Today enterToFirstPage sets the search text, starts a timer, waits until the searcher's finished signal has been counted, paints the dialog and records the elapsed time. It then runs the same search without the window as a reference and reports both series. The window's part can only be guessed by comparing the two distributions. Percentiles of a difference are not the difference of percentiles, and the two runs are separate searches with their own jitter. The delegate is what I am about to speed up, with cached text widths, eliding only when needed and a plain badge rectangle. I need to see the time from the end of the search to the painted page directly, per run.

The simplest way is a second QElapsedTimer that starts inside a handler on SearcherImpl::finished, connected just before the existing counter connection. After paint I record ms(sinceFinished) into a new windowParts list alongside times, and disconnect both connections. If finished fires more than once for a word, the timer restarts each time, so it measures from the last finish. That is the part the window can be blamed for. The wait loop probably only exits once finished has been counted, so the timer should always be started by the time it is read. That still needs a look, because reading an unstarted QElapsedTimer gives a meaningless number. The report gains one line with p50 and p95 of windowParts through the existing percentile helper, printed after the current report call.

In delegateCost the straight-QPainter section is meant to be the floor: the same row content without the delegate's overhead. Right now it passes Qt::AlignLeft with AlignTop or AlignVCenter but no Qt::TextWordWrap. The delegate uses word wrap on every drawText, and wrapping changes how QPainter lays the text out. The type text also sits at x 200 in a 166-wide rectangle, which is not where a badge after a name would usually land. I'll share one flags value with TextWordWrap across all four drawText calls. I'll move the type rectangle to x 300 with width 66 and read the display name inline like the other roles. The comment should then say what the baseline stands for: the cost of drawing these facts at all, without the delegate's reading, measuring and shapes. I considered also measuring widths in the baseline, but that would defeat its purpose, because measuring is exactly the overhead the delegate changes remove.

The offscreen platform noise comes from the platform plugin at every show. A filter can be installed before QApplication exists, so it goes in main right after the QT_QPA_PLATFORM environment variable is set. I'll install a handler that drops messages starting with "This plugin does not support" and forwards everything else to the handler that qInstallMessageHandler returned. If that pointer is null, it prints to stderr. Matching only that prefix keeps real warnings visible. A broader switch such as QT_LOGGING_RULES would also hide messages I want to see. The handler and the saved pointer live at file scope, outside the anonymous namespace, next to main.

Nothing else in the file needs to change. The times and references series and the existing report call keep their meaning, so earlier numbers stay comparable. The new line is printed after them.

To check it, I run the benchmark and confirm that no "This plugin does not support" lines appear. Other warnings should still pass through. windowParts should collect one value per searched word, with each value no larger than the matching enter-to-first-page time. The delegate's per-row cost should now be compared against a baseline that wraps text as the delegate does.